Several source files each define their own private copies of the same small string helpers: turning an optional header text into a C string for logging, case-insensitive matching, and checking for a URL command. This file has its own `host_of`. These copies should be merged into one shared version per helper, so every caller behaves the same and a fix only needs making once.

In this file `host_of` takes a `HEADER*` and returns the host's C string, or "" when `host` is absent. `protocol_connect` calls it for its CONNECT log line, and `proxy_connect` calls it for the 407 debug log. It does the same thing the other files' private `text_or_empty` does, just applied to the header instead of the field. Since `text_or_empty` now lives as an inline helper next to `HeaderText` in the header declarations, I will drop `host_of` and call `text_or_empty(request->host)` at both sites. I am not keeping a header-taking wrapper. A wrapper like that would be one more local copy, and passing the field directly reads just as clearly.

The output does not change: an absent host still logs as an empty string. I still need to confirm that this file reaches the header declarations through its includes. A test should check that a CONNECT whose request has no host still logs with an empty host instead of crashing.